Anything that wants to follow a channel on its way to the module only learns about it once the driver has taken the preset, which comes after a wait. A session keeper or status display that must record "this channel is going out" has no prompt notice. There should be an immediate notice when a channel's preset is handed off for sending. Also, after receiving all presets, the status text should already be set when observers hear about it.

Today observers get channelSent only after the wire wait, through AfterSending. Both send paths lack an earlier signal. SendPreset hands a preset over, leaves the state on error, then waits kDumpWireTimeMs. ReportSent carries an optional channelIndex into the deferred callback. I am adding a channelSending observer list next to channelSent in TTransferObservers. It is told at once: in SendPreset, right after the send succeeds and before the wait, and in ReportSent, before AfterSending, only when channelIndex is set. Reporting it inside the later callback would defeat the point, and so would reporting it before the throw path. If the send throws, nothing is told.

In FinishAllPresets I am moving the allPresetsReceived tell to after ShowTransferStatus. An observer that writes to the status bar then isn't overwritten by "Received %1 of %2 presets", and it sees the final status. Outside the transfer code, TPresetStep::Apply should call ChannelChanged for each change so undo and redo also notify per channel. Tests should pin down three things: channelSending fires synchronously with the right index, it does not fire on a failed send, and it fires for each channel an undo step touches.